When the search seeds a child's proof numbers and counts legal answers, it tests each listed point on its own. Each enclosed point can walk the same neighbouring strings again, so work repeats across a list on the same board for the same side. That is wasted time in a hot path. I want a whole-list count of the points a side may legally play, giving exactly the same answer as testing each point separately. It should reuse what one point's test learns about strings for the later points. Tests should confirm the count agrees with per-point legality on dense random boards.

Today InitialNumbers loops over moverList, and when strongSearch.countLegal is set it adds one for each point where tumetst1 is nonzero. For an enclosed point, tumetst1Enclosed checks each own-colour neighbour with touchesEmptyBesides. It then falls back to libertyOf over the whole own group. For the opponent strings it does a capture walk. None of that survives to the next point. On a tight tsumego board the same few strings sit beside many listed points, so they get walked again and again.

I'll add countLegalMoves(board, s, list), declared next to tumetst1, and have InitialNumbers call it. The counting loop that only checks for empty points stays as it is. Inside, the enclosed case becomes a helper that can take a record of strings already known to have two or more liberties, one set for own stones and one for opponent stones, keyed by stone. A stone found there settles that neighbour at once. The walk also records each string it enters, so a second own neighbour in the same string is not walked twice. Passing nullptr gives the plain single-point behaviour, so tumetst1 keeps its meaning. I prefer this to caching tumetst1 results per point. Points differ, but strings are shared, and a string with two liberties or more keeps at least one liberty when any single point is filled. Only strings with exactly one liberty depend on which point is played, so those must never be recorded.

The test should pin the count to per-point truth. I'll extend the random-board test: collect up to kListSlots - 1 points, drawn mostly from occupied and walled-in points plus some random empty ones, and shuffle them. Then compare countLegalMoves for each side with the number of listed empty points where playing on a copy is legal. Occupied listed points must count zero.